Switching a tree option such as scope nesting rebuilds the tree and loses track of the chosen tag when two members of a file share a label. The user should keep the same tag selected, and visible, in both directions of the switch.

Right now RebuildKeepingPlace has its own way of keeping the user's place. Before the rebuild it keys every node: a tag node by its tag pointer plus a bit marking a file node, and a folder by its count among folders. After the rebuild it matches the open nodes, the selection and the top row against those keys. This is a second copy of what the place keeper already does after a new reading of the tags file. The new test has two `f` members of `two.cpp`, one with scope B at line 3 and one with scope A at line 9, and nesting puts them in a different order than the file does. Switching nesting has to keep the very tag that was chosen. I want one mechanism for this. RebuildKeepingPlace should call CaptureViewPlace before the rebuild and RestoreViewPlace after it. The store is the same, so the place is found the same way as after a new reading.

One thing is new. When nesting is turned on, the chosen tag may end up under a class node that was never opened, so restoring the selection alone would leave it hidden. I will give RestoreViewPlace a `revealSelection` flag, off by default so the reload path stays as it is. When the flag is set, it expands every parent of the selected index before making it current. The header comment should say that option changes are covered too. The test should check the selected line number after each switch and, with nesting on, the label of the selected node's parent. It should also check that none of this jumps into the editor.